Some sound files break the game's audio. A WAV whose sample rate SDL cannot play in real time, or one with more channels than SDL mixes, still gets cached and used, and a very low rate can make one device buffer last minutes. Even ordinary files start late after the key press, a sound played right after another can cut the first off before it is heard, and quitting waits for the buffer in progress. Sounds should start promptly, unplayable files should be skipped like unreadable ones, and mixing should work behind sdl2-compat as well.

Today load_clip reads the file with SDL_LoadWAV_RW, allocates a SoundClip, and copies the file's SDL_AudioSpec as it came back, changing only the callback and userdata. The samples field is whatever the loader left there, so the device buffer size follows the file rather than anything the game chose, and when the device is probably opened from that spec, the game waits a whole buffer before a clip begins. Nothing checks freq or channels. A rate of 16 Hz or 192001 Hz, or nine channels, is cached like any other clip, and at a tiny rate a single buffer can outlast the session. SDL_Quit waiting for the buffer in progress is the same cause seen at exit.

My plan is to treat a file SDL cannot play in real time exactly like one that fails to load. A small check accepts 8000 to 192000 Hz inclusive and at most 8 channels. When it fails, load_clip never allocates and frees the WAV data through the path that already handles a failed calloc, so nothing is cached and the next play of the name tries again. I could convert such audio with an SDL conversion instead, but these files are not ones the game should ship, and skipping keeps load_clip simple and consistent with its existing failure rule. For a clip that passes, I overwrite format.samples with the largest power of two frames lasting no more than 25 ms at the clip's rate, since SDL wants a power of two. Doubling from 1 while twice the count still fits gives 128 frames at 8000 Hz and 4096 at 192000 Hz, both well inside a Uint16. The check runs first, so the arithmetic never sees an out-of-range rate.

Separately, audio_callback uses SDL_MixAudio, which under sdl2-compat mixes in the format of the SDL3 device behind it, not the one SDL hands the callback. I switch to SDL_MixAudioFormat and name sound_cache.head's format explicitly, since the first cached clip is probably the one the device was opened with. The struct comment on SoundClip::format should also say that it now carries a short buffer.

Tests should walk the rate and channel bounds: 16 and 7999 Hz skipped, 8000 and 192000 played, 192001 skipped, 8 channels played and 9 skipped. In each case, check whether the device is playing, which name is reported as cached first, and that the cached freq belongs to the odd file when it played or to a good 22050 Hz file that follows when it did not. This needs a shared setup that resets the cache and a WAV writer that takes rate and channels. A second test should pin down that the buffer is a power of two frames and lasts at most 25 ms.